Our HTTPS server stops answering when a few clients connect and then stall, for example one that never finishes the TLS handshake or one that sends its request a byte at a time. Each open connection holds one of a small fixed set of workers until it closes, so a handful of slow or idle clients leaves nobody to serve anyone else. The server should keep answering new clients while others are slow, up to some generous bound on concurrent connections, and should still shut down cleanly.

Right now `ServidorHttps` uses httplib's default task queue, a fixed pool. A connection keeps its worker for its whole life, including keep-alive and whatever the read timeout allows. The constructor sets `set_keep_alive_timeout(5)` and read and write timeouts of 15 seconds, but those only release a worker after the timeout runs out. In that window a few stuck clients can hold every worker. Raising the pool size would only move the threshold. What fits better is one thread per connection, so a slow client only ties up its own thread.

I'll plug in a subclass of `httplib::TaskQueue` through `srv.new_task_queue`. Its `enqueue` starts a detached thread for each task and keeps a count of active ones, with a bound so a flood can't create unlimited threads. Once the bound is hit, `enqueue` blocks on a condition variable, which stalls the accept loop and leaves new connections queued in the listen backlog. I'll set the bound at 4096.

`shutdown` has to wait until the active count reaches zero, as the library's pool does, because each task uses the server and the server is destroyed after `shutdown` returns. That creates a lifetime problem. A detached thread still touches the mutex and condition variable after it decrements and notifies. If those lived inside the queue object, they could be freed while the thread still holds them. So the state goes in a `shared_ptr`, and each thread captures its own copy.

A test should open more stalled connections than the old pool size and then confirm that a fresh request still gets an answer. A second test should confirm that stopping the server waits for connections still in progress, and does not crash after they finish.